The grid size and snap-to-grid setting belong to the XY view today, so the Z view, the control panel and the key handling all reach through the XY view, and through the whole editor, just to read or change a grid setting. That ties every view to the editor object and to one particular view. Grid and snap should be a shared editing setting that any view or panel can read and change directly, and they should still be saved in the preferences. The control panel's grid box, snap checkbox and position readout should keep working exactly as they do now.

The control panel currently goes through `editor_.xyView()` for the grid size and snap flag. It reads `gridSize()` and `snapToGrid()` in `refresh`, calls `setGridSize` in `applyGrid`, and calls `setSnapToGrid` from the checkbox. It repaints with `editor_.updateViews`. The X and Y position labels come from `panel.posX()` and `panel.posY()`, and the properties dialog and `HandleCommonKey` both receive the whole `Editor`. So grid state lives on `CXYView`, and anything that needs it, such as the Z view's `mouseHeight`, has to ask the XY view for it.

The XY view is being reduced to what it actually shows. Its grid-size, snap and clipper members go away, and its constructor takes a `Workspace` instead of an `Editor`. `showGrid` and `drawClassNames` now read the preferences directly. `Workspace` becomes the owner of `gridSize`, `setGridSize`, `snapToGrid`, `setSnapToGrid` and `snap`, and it gives access to the map, the camera and the host. The control panel therefore has to move to `editor_.workspace()` for all grid and snap reads and writes. Keeping thin forwarding methods on `CXYView` would be the obvious shortcut, but it would preserve exactly the coupling I am removing, so I will not do that.

For repainting, I will call `editor_.host().updateViews(...)` directly. `applyScale` keeps `ViewFlags::All` and `applyGrid` keeps `ViewFlags::XY`. `ShowEntityProperties` will take the map, the dialogs, the entity classes and the host separately, and the double-click handler will pass those from the editor. `HandleCommonKey` now takes the workspace. I am dropping the `updateViews(ViewFlags::Editing)` call that followed it, on the assumption that the key handler refreshes the views it affects itself. I still need to confirm that in its implementation; otherwise keys handled in the control panel would stop repainting.

The position readout changes source. The XY view now tracks `mousePosition()`, the map point under the mouse, and the panel shows its `x` and `y`. That replaces the panel's own `posX`/`posY`. I should check whether those getters on the Q view have other users before deciding whether they can go.

Edge cases in `applyGrid` stay as they are. If `ParseGridSize` rejects the text, the field is reset to the current `workspace.gridSize()` and the `kGridRefusal` message is shown. If the size is unchanged, nothing happens. The earlier `setGridSize` on the XY view ignored sizes below 1, so I need to make sure the workspace version keeps that guard and still writes `xyGridSize` to the preferences. The same applies to snap and `xyGridSnap`. The `QSignalBlocker` on the snap checkbox stays, so that `refresh` does not loop back into `setSnapToGrid`.

Tests should check several things. Typing a valid grid size changes `workspace.gridSize()` and the preference. An invalid entry restores the displayed value and shows the refusal. Toggling the checkbox flips `workspace.snapToGrid()`, and the Z view's `mouseHeight` snaps to match. The X and Y labels follow the XY view's mouse position. Finally, a common key handled from the panel still results in a view update.